The service host abstraction leaks Win32 through its interface. Control handler registration returns an opaque integer handle. Every status report passes through the host along with raw Win32 numbers for service type, state and accepted controls. The keep-alive interval is a bare millisecond count with a sentinel meaning "none". The systemd host has to fake a handle and translate those Win32 numbers back. I want the host interface to speak in portable terms: typed states and commands, an owned status sink obtained at registration, and an optional duration for keep-alive. Both platforms should behave as before.

Today the Win32 host casts the SERVICE_STATUS_HANDLE from RegisterServiceCtrlHandlerA into a StatusHandle and hands it back to the caller. SetStatus then casts it back and copies the Win32-shaped fields of ServiceStatus one by one into a SERVICE_STATUS. The handler trampoline passes raw control codes to the control gate, and KeepAlive returns kNoKeepAlive. The POSIX host returns a dummy handle of 1 and maps currentState back to notify messages. So the shared types are really Win32 structures in disguise, and ServiceControl has to hold a reference to the host just to report.

I plan to have RegisterControlHandler return a std::unique_ptr<StatusReporter>. On Windows this is a small Win32StatusReporter that keeps the SERVICE_STATUS_HANDLE and calls SetServiceStatus. The handle needs no closing, since it lasts as long as the service. A null handle from registration becomes nullptr rather than a reporter wrapping zero. The translation into native form moves to NativeStatus, and control codes map through CommandOf. I expect both to live in service_status.h, which I include, but that still needs a look. KeepAlive becomes std::optional<std::chrono::milliseconds>, and Windows returns std::nullopt. I prefer an owned reporter over keeping the handle plus a typed SetStatus: ownership then tracks registration, and a missing registration reads naturally as no reporter.

ServiceControl must follow along. It drops the host reference and takes the reporter in Begin, together with an interactive flag and the accepted commands. It keeps the reporter as a shared_ptr so a report in flight survives a later Begin. The old Report(0) becomes ReportAgain, which sends nothing until a state has been set. The POSIX host mirrors all of this with a NotifyReporter and ServiceCommand queues. Tests should pin down several cases: a null reporter suppresses every report; ReportAgain before any state sends nothing; stopped still goes out last; and each Win32 control code maps to the right command.